The browser-command unit tests carry their own private copy of how Windows splits a command line, and check every quoting case against it. That copy can drift from what the launch path really does, so it proves little about the promise that matters: the browser always gets the URL as exactly one argument. I want that promise checked end to end in the launch tests, including a URL with a backslash before a quote and a trailing backslash. I also want a check that an unquoted registered command never turns the URL into the program. The unit tests should keep only the exact command text.

Right now `TheUrlIsAlwaysExactlyOneArgument` does two things per case. It compares `BrowserCommandLine("b.exe", url)` with the expected text, and then it runs the result through `SplitCommandLine`, a splitter written inside the test. That splitter reimplements the Windows rules for backslashes and quotes by hand. So the second check really tests the text against the test author's reading of those rules. The launch tests already compare the arguments the started browser receives with `{browser, switchUrl}`, so the same guarantee is checked there against the real launch path.

I'll drop the local splitter and its `<vector>` include. Each case then becomes a single `EXPECT_EQ` on the exact command text. The tricky inputs stay in that table, such as `a\\b c` and `" -x "`, so the escaping is still pinned byte for byte. To keep the one-argument guarantee as strong as before, I'll make the launch test's `switchUrl` harder. After the switch and the quoted `q`, it gets `a\"b c\`, a backslash right before a quote and a backslash at the very end. Both need doubling in the expected line, which becomes `a\\\"b c\\"`, and the expected arguments must still be just the browser and the untouched URL.

In the same launch file I'll add a case to the failures test. If the registered command is `TestBrowser() + " %1"`, with no quoted program, then Open in New Window must start nothing. The URL must never be taken as the program. I'm also moving the Browsers dialog titles and filter into string resources. `OnBrowse` will take a string ID and load the text through `LoadResourceString`. The dialog test's check on `initialPath` and a stray `Fill` call go, since they don't belong to what that test is about.

The `EmailTestIsByteForByte` test sits in this file too. I plan to remove it, so before I do I need to confirm that the case-sensitive `mailto:` check is covered somewhere else, or that `IsEmailUrl` no longer needs its own test. I shouldn't lose that coverage by accident.